The device gateway caps tunnels only per device, at 256. One user on either side can take them all, and one process here can open any number to a device. A frame the link cannot take should close its tunnel at both ends without waiting, but that is not covered. A frame for a tunnel one side does not hold goes unanswered. A call whose frame names the caller's private channel as source should still be answered, both directly and through the gateway. A gateway socket served by an untrusted user should be refused. The tests should pin all of this down.

Today the gateway counts tunnels only per device. The current test opens 257 tunnels from device A, all as "alice". It expects 256 relays at B, one Close back to A, and a log line naming "Tunnel of device A to channel 'svc'". With a per-user bound of kMaxTunnelsPerUser (64), alice hits her limit long before the device does. So this test has to change shape, and the new behaviours need tests of their own.

For the serving side, I keep alice for the first 65 opens, so her 65th is refused. After that I spread the opens over four other users, "u" plus tunnel % 4. That keeps each of them well under 64, so the device bound of 256 is what refuses the last open. The loop runs to kMaxTunnelsPerDevice + 2. Relays grow on every open except the 65th, and stop at 256. I expect two Closes to A. The log should show both refusals: the one naming alice holding 64 tunnels, and the one naming u2, since 258 % 4 is 2, as the device holding 256. I add a small `logged` helper, because the old inline loop over log messages would now repeat.

The caller side has its own bound: a local user holds at most 64 tunnels to one device. I open 65 connections to "@" in A's folder. Each sends a call to svc@B, and the first 64 wait for any frame back. The last connection should simply end. The log should say the user holds 64 tunnels to device B, so whoever reads it can tell the cause was the user and not the device.

"Nothing waits" needs a way to make the link refuse a message. I give LoopbackLink a one-shot refusal of the next Frame from a named device. Like a full queue, it returns false, and it clears itself. I don't use `cut`, because that stops everything, Closes included. What matters is that a Close still gets through when a frame does not, which is why DeviceLinks lets Closes exceed the queue bound by an allowance. For each direction I check three things: the refused echo fails within ten seconds, the next echo succeeds, and B's connection count returns to 2. A relay of the closed tunnel must not linger. The other case is a frame for tunnel 999, which neither side holds. It must be answered with a Close to its sender, checked once from A as opener and once from B as server.

Frames carrying a private channel as source come up because the gateway should only take frames on connections a process made to this host. It should not touch connections this process made itself, which have a non-empty peerChannel. So a call naming ":4242…" as source should get a Reply both through "/@" and directly to "/svc". This is probably sensitive to how the claim of a private channel is checked, so covering both paths guards against the gateway's frames getting mixed into that claim.

Last, the vouch test gains a gateway check. In a world-writable folder, a process running as nobody listens at "@". A host started there must not trust it, and an echo to svc@B should come back Untrusted. Only root, the runtime directory's owner or the registry's user may serve the gateway, whatever the process's gate says. I also update the comment above that test so it names the registry's user among those trusted.